Opening a RealVideo stream currently succeeds for any width and height that each fit the library's 16-bit fields. A stream that claims something like 65535 by 65535 is accepted, even though the picture sizes and offsets derived from it no longer fit in an int. Such streams should be refused at open time, before the library sees them, with nothing left open. The test that lists refused streams should cover this case and also a zero width.

Right now `rv_bridge_init` rejects a width or height below 1 or above 0xFFFF, and otherwise goes on to check the extra data. Each dimension on its own fits the library's fields, but their product does not have to fit the int arithmetic used for picture sizes and offsets. At 65535 by 65535 the area is about 2^32, far past what an int holds. Tightening the per-dimension limit would reject legitimate wide or tall frames. So I will cap the product instead, computed in int64_t so the multiplication cannot overflow, at 2^28 pixels. That keeps each size and offset well inside int and is far above any real RealVideo picture. I will name the cap as a constant next to `ReadPadding`. The header comment for `rv_bridge_init` then needs to list this new reason for returning -1.

In the test, the case table in `RefusesStreamsBeforeTheLibraryReadsThem` hardcodes height 144 in the `Describe` call. I will add a height field to each case and pass it through, keeping 144 for the existing cases. Two new cases give valid 12-byte RV40 extra data so that only the size decides the result. "LargerThanAnyPicture" uses 65535 by 65535: each side passes the 16-bit check, so only the area cap can refuse it. "Empty" uses width 0 to pin down the existing lower bound. Both expect -1.